Every place that binds exports from an optional run-time library writes its own symbol lookup and pointer cast, and they behave differently when an export is missing. The Skale player binding, for one, leaves the library open when its factory is absent. All binders should share one all-or-nothing way to bind a library's exports.

Today Bind opens the library, looks up kSkaleFactoryName with Symbol, casts the result to a factory pointer and calls it if it is non-null. When the factory is missing it returns nullptr but leaves library_ open, unlike the event log and high-score binders, which close the library on a missing export. Those binders each carry their own copy of the lookup-and-memcpy loop, plus static_asserts tying table length to record size. I want one SharedLibrary routine that binds a table of name/offset pairs into a record of pointers, closes the library on any miss, and leaves the record untouched unless every export resolves. A typed overload should take over the static_asserts.

To use the typed overload here, I wrap the factory in a one-field anonymous struct with a single export at offset 0. That is slightly heavier than the plain cast, but it gives Skale the same cast, closing and size check as the others. tried_ is still set before opening, so a failed bind is not retried. Tests should check that a missing factory returns nullptr and closes the library, that a present factory is called, and that an offset past the record's end fails without writing to it.